In the reader, the sticky-note button in the app bar and the "add to note" action in the verse action bar are both shown but disabled. Notes beside the passage are not wired into the reader yet. A reader who wants to write a note alongside a chapter, or drop selected verses into one, has no way to do it. Both controls should work. The app bar button should open and close the note pane and show clearly when the pane is open. Its tooltip and accessible name should offer to open or close the note. The verse action should send the selected verses to the note.

Right now `ReaderAppBar` builds `_noteButton` with the sticky-note icon and then calls `setEnabled(false)` on it, with a comment saying the note pane is not part of the reader. Its tooltip in `_applyTexts` is always `openNoteHere()`. In `ReaderActionBar`, `_noteAction` is disabled too. Its icon and label carry the `disabled` role so they look dimmed in either theme. The copy, bookmark and colour actions each forward their click as a signal, but the note action has no signal at all. The screen now has a note companion and a reading workspace to host, so the blocker is gone and only these bars hold the feature back.

For the app bar, I drop the disable and forward clicks through a new `noteClicked` signal. The screen decides whether that means open or close, since it owns the companion and the workspace. The bar only needs to reflect state, so I add `setNoteOpen(bool)`, which records `_noteOpen`. The open state should read as "selected" on the primary container. The stylesheet now has `QToolButton[kind="tool"][selected="true"]` for this. I therefore switch the button's `kind` from `icon` to `tool` while open and set `selected`. Qt does not re-evaluate property selectors on its own, so I unpolish and polish through `style()`, which is why `<QStyle>` is needed. I could have made the button checkable and styled `:checked` instead. But then the button would flip its own state on click, and the screen might refuse or fail to open the pane. Having the screen push the state keeps one source of truth. Restoring `kind="icon"` on close returns the button to the look it had before.

`setNoteOpen` also calls `_applyTexts`, so the tooltip switches between `openNoteHere()` and `closeNote()`. I mirror the tooltip into `setAccessibleName`, since an icon-only toggle otherwise has no spoken name that tracks its state. Because `_applyTexts` also runs when the copy scope changes, a language switch keeps the right wording for the current state.

For the action bar, I remove the `setEnabled(false)` and the `disabled` role on `noteIcon` and `_noteLabel`. Otherwise the action would work but still look dimmed. I connect it to a new `addToNoteClicked` signal, like its siblings. The label text still comes from `_applyTexts` as before. The screen wires `addToNoteClicked` to its own add-to-note path and `noteClicked` to opening the note. Who calls `setNoteOpen` on open and close is the screen's job, and I need to check that it does so on every path that opens or closes the pane.

Tests should check the following. Both controls are enabled. Clicking each emits its signal exactly once. The note action's icon and label no longer carry the `disabled` role. `setNoteOpen(true)` sets `kind` to `tool` and `selected` to true. The tooltip and accessible name then equal `closeNote()`. `setNoteOpen(false)` restores `icon`, false and `openNoteHere()`. A copy-scope change while the pane is open keeps the close wording.